Building a device's detail reply from the tape document is slow for large documents. The reply string starts with a small buffer and grows many times over a megabyte of output. A cached copy of a device object also cannot be read into a tape document. Detail replies for big devices should be built fast from either the NBI reply or a cached object.

Today the header offers only FirstObjectOf, which reads the first object out of list text such as the NBI's query reply. A cached copy is the object itself, so I need a second entry point, ObjectOf. Both should go through one private Read(text, inList) so the parsing and the fallback rules stay the same. The fallback rule is that nullopt means json::parse decides. I'd rather share that path than copy FirstObjectOf's body or wrap cached text in brackets just to reuse it, since wrapping costs a copy of a large string.

DetailReplyText now reserves a fixed 1024 bytes, so a large reply reallocates again and again. I'll add SourceSize(), the length of the source text, which is about the length of what the document writes. The non-lite path can then reserve that plus some slack, and the lite path keeps a fixed small reserve. The implementation file needs SourceSize stored in Impl and Read split by mode. Tests should pin down that ObjectOf and FirstObjectOf give the same Names and Text for the same object, and that ObjectOf returns nullopt where json::parse has to decide.